The console can list every object a manager holds, but it cannot report which one is current. The interface, loading-screen and sprite managers are now being wired in, and interfaces and loading screens become current when loaded. Users need a console line naming the current object and its id, or an empty line when there is none.

KaCManagerObject already has ListObjects, which writes one console line per object: the label, the name, " Object ID:" and the id. Nothing reports the current object alone. That matters now because the loading routes for interfaces and loading screens call LoadAndSetCurrent, so "what is current" becomes the question a user asks. I could have callers filter ListObjects output, but the base template already holds GetCurrentObject and CurrentId, so a sibling method there serves every manager at once.

The edge case is that no object is current. GetCurrentObject can return nullptr, and I must not dereference it. I still call FluxConsol.Endl() so the caller always gets exactly one finished line, empty in that case. I cast CurrentId to int to match how ids print. The body sits inside KA_GUARD_BEGIN/END like its neighbours. The console commands that should call this still need a look. A test should check the line format when an object is current and the single empty line when none is.